Whole-file `load` and `dump` currently check only ordinary rights. Any user who is not read-only can `load UserFile` and grant himself rights. Any signed-on user can `dump EQLogB` and read another user's hidden batch.

`load` also accepts values that no window would store: descriptions containing newlines or tabs, and dates outside the supported years. A `batch add` description can also span two lines. A load leaves no trace in the user log.

Wanted:
- Only the administrator may load or dump.
- Loaded text and dates must follow the same limits as the windows.
- Loads are recorded in the activity log.

Right now `runLoad` opens its session with `Access::ChangesEquipment`, so only the read-only refusal stands in the way. EQM can load `UserFile` and rewrite anyone's rights, including ADM's. `runDump` opens with `Access::Reads`, so every user can dump `EQLogB` whole. That walks straight past the rule that a secure batch can only be viewed by its owner. The per-record rules live in the windows and commands, and a whole-file path never meets them.

I could try to patch each hole on its own terms: forbid `UserFile` to non-administrators, and filter hidden batches out of a dump. But every file would then need its own judgement, and the next rule added elsewhere would be silently bypassed again. Whole files are beneath each user's rights, so I give `dump` and `load` their own access levels, `ReadsWholeFiles` and `WritesWholeFiles`. Both are reserved to the administrator, with a refusal starting "qaveq: only the administrator (ADM)". The `logging-level` refusal already reads "Only the administrator (ADM)". The access-rules test that walks every writing command as VEW therefore has to accept `load` among the administrator-only commands; matching on "nly the administrator (ADM)" covers both capitalisations. A station-cleanup test there dumped `NetUser` as VEW. It must now dump as ADM, and ADM's own station will then appear exactly once, from the dump itself.

The loader's validation should match what a window can store. Text fields with control characters, such as an embedded newline or tab, are refused with a message naming a control character. Dates must fall in the years 1801 to 9999, so `1800-12-31` is refused. The date message becomes "is not a date of the years 1801 to 9999". The existing refused-load test expects the old wording for `2024-13-01` and needs the new text. It should still confirm that nothing was loaded. `batch add --description` gets the same one-line rule on the command line, failing with status 2 and "a description is one line".

A load is a bulk change, so it should appear in the user log like other changes. After a successful load I call `logUserActivity` with "Loaded %1: %2 inserted, %3 updated". The area is chosen by file: `UsageLogBatches::ActivityArea` for names starting `EQLog` and for `EQBatch`, otherwise `CostCategoryForms::EquipmentSetupArea`. Whether the entry is actually written probably depends on the logging level, so the test first sets level 2.

Edge cases to watch:
- A refused load by EQM whose input tries to make ADM read-only must leave ADM able to work. So after the refusals, `batch add` as ADM should still succeed.
- An unknown user such as XYZ must still fail with status 1.
- A refused load must not write anything, as before.

The old test `LoadRefusesAReadOnlyUserAndBlankRequiredFields` mixed two concerns, so I split it. One new test loops VEW and EQM over `load UserFile`, `load EQHeader` and `dump EQLogB`, expecting status 1 and the administrator message. The same test then feeds the three malformed lines and checks that a level-2 load leaves "Loaded EQHeader: 1 inserted, 0 updated" in `UserLog`. The blank-required-field checks stay in their own test, run as the default administrator.